When the program cannot write a CSV log line, a CSV header or an error log, the alert and the logging button's tooltip say only "Could not write: <path>". The technician cannot tell whether the disk is full, the folder is missing, the path is a folder, permission is refused or the file hit its size limit, so they cannot fix it without guessing. The message should keep its present first line and add, on a second line, the reason the operating system gave for that failure. The "could not write" tests should check that reason for each kind of failure.

Today `writeLine(path, append, text)` returns a plain bool. Callers learn that a write failed and nothing more. The alert hook `alertWriteFailure` receives only the path, and `alertCouldNotWrite` builds its dialog from `"Could not write: %s"` and the path. The tooltip on the logging button is built the same way: "N line(s) not written since the last good one\nCould not write: <path>". The reason the system gave is lost inside `writeLine`.

The errno has to be captured at the moment of the failure, inside the write, and carried back with the result. Reading the global `errno` later in the caller is unreliable: after a failed write the code probably removes the partial file or closes the stream, and either step can overwrite errno before the caller sees it. So I will make `writeLine` return a small result that holds the error number. It keeps an explicit test for success, so `EXPECT_FALSE(result)` still reads naturally, and it has an `ok()` for places that store a plain bool. A bool with a separate out-parameter would work, but every caller would have to thread an extra variable through. One value that both says whether the write worked and why it did not is simpler to pass on to the alert hook.

I will build the text in one place: the path on the first line and `std::strerror(error)` on the second. The dialog, the tooltip and the tests then all use exactly the same wording. The alert callback signature becomes `(path, result)`. `alertCouldNotWrite` passes the finished text to `fl_alert` as a `"%s"` argument, so a path that contains a percent sign is still shown as it is. Every assignment of `alertWriteFailure`, in the GUI and in the tests, has to change to the new signature. Tests that push results into a `std::vector<bool>` or assign them to bools now need `.ok()`.

The failure test needs an expected errno for each case, and for some cases it must accept more than one. `/dev/full` should give ENOSPC whether it is appended to or truncated. A folder made with mode 0555 gives EACCES. Root ignores those permissions, so for root the test used `/proc` until now. But `/proc/log.csv` fails with ENOENT, not a permission error, so it cannot stand in for the locked folder. I will use `/sys` there instead, accepting either EACCES or EROFS because of how it may be mounted. `/proc/log.csv` stays as its own case, expecting ENOENT. I will add a regular file used as a parent directory, which should give ENOTDIR. A folder opened as a file should give EISDIR, a missing parent directory ENOENT, and an empty path ENOENT.

The size-limit cases are a separate path: a line that hits the file-size limit should report EFBIG. The monitoring tests should then expect the tooltip and the alert to end with `strerror(EFBIG)`. A header written into a folder that does not exist should end with `strerror(ENOENT)`. The behaviour of those tests otherwise stays as it is: no file left behind, logging kept off, whole lines only.

For each case the test should check three things. The write must fail. The reported errno must be one of the allowed values, and when it is not, the message should print the number and its reason text. The full alert text must match "Could not write: " plus the path, a newline, and `strerror` of the reported error. I will wrap each case in `SCOPED_TRACE` with the path and whether it appends, so a failing case names itself.